When the viewer is opened on an archive across a network and the archive stops answering, the whole window freezes. Every read, change check and listing waits on the archive for as long as the connection's time limits allow, and nothing tells the user what is going on. The window should stay usable. It should wait only briefly on an archive that does not answer. The status bar should show, plainly and in a noticeable colour, that the archive does not answer or what error it gave. When a late answer does arrive, it should appear without the user having to do anything.

Right now `AdoptSource` stores the source and takes from it the sky's station description, the list of days and the title, and every question the window asks (Read, Changed, Newest, Rescan, CountNext) goes synchronously to the archive reader on the GUI thread. A stalled archive therefore blocks the event loop until the connection gives up. Read already reports a failure in the span's problems. But the window has no standing place to say that the source is unreachable, and nothing re-asks once it comes back. The fix belongs with the source: the archive is asked on its own thread and reports back. The window only says how patient it is and what to do on a late answer.

So in `AdoptSource`, right after taking the source, I call `AnswerLater(kAnswerPatienceMs, ...)` with a callback that runs `Refresh()`. Refresh already re-reads the view, so a late answer simply triggers the question again, and by then it should be answered. Day-file sources ignore this call, which keeps the window code the same for both kinds of source. I add a permanent status-bar label, `sourceStatus_`, next to the sky status. `ShowSourceStatus` fills it with `source_->Trouble()` and turns the text red only when it is non-empty, so a cleared trouble also clears the style. It gets called from `Watch()`, which runs after each refresh and source change. That means the label follows every attempt, including the refresh triggered by the late-answer callback. The callback captures `this`, so the source, which the window owns, must not outlive the window. It probably doesn't, because `source_` is a member, but it's worth checking that replacing the source drops any pending callback.

Tests should check three things. With an archive that stalls, the window returns within roughly the patience and `SourceStatusText()` reads "The archive does not answer". Once the answer arrives, the view refreshes and the status becomes empty. A day-file source never shows any trouble.